The check that a window's save (the disk settings file, the note, the icon) flushes its new file before renaming it over the old one runs as three separate data rows. Each row builds its own prefix and seeds the same files, and a branch on a string picks the save. This adds setup and test entries without adding coverage. I want one test that checks all three saves against a single prepared prefix, with the same flush-before-rename guarantee. When a save does no rename at all, the failure should still print the recorded calls, as it does for the ordering check.

Today saveIsFlushedBeforeItsRename has a _data companion with rows "the disk settings file", "the note" and "the icon". Each row creates a TestPrefix and writes VRTLSettings.sys, VRTLNotes.sys and VRTLIcon.sys under data/vortle/drive_a plus new.ico on drive_c. It then chooses DiskEngine::writeSettings, writeNote or replaceIcon through an if/else on the fetched string. There are two checks: a bare QVERIFY that some "rename " call was recorded, and a QVERIFY2 on flushedBeforeEveryRename that prints g_calls. So when no rename happens, the failure gives no context. The three rows share every line except the call itself.

I plan to drop the data function and its slot declaration. The test will seed the prefix once, with the three old files written in a small loop over their names, and then run an array of std::function<void()>, one per save. That needs <functional>. Inside the loop I clear g_calls, switch recording on, call the save, switch it off, and check both conditions in one QVERIFY2 so the call log is printed either way. I prefer this to keeping the rows with a shared helper, because the rows buy nothing but repeated setup. The string dispatch goes away as well, so an unknown row name can no longer fall through to the icon branch.

The saves now run one after another in the same prefix, so I need them not to disturb each other. Each one replaces a different file: settings, notes and icon. None of them should depend on another having run first. Still, I want to confirm that writeSettings("New", {}) and writeNote leave the icon setup alone. Clearing g_calls at the top of each pass keeps one save's record from leaking into the next check. The cost is that QVERIFY2 returns on the first failure, so the later saves go unchecked. The failing save has to be read off the printed calls, since there is no row name any more. I accept that, because the log names the renamed file.

The test has to keep pinning down the same two facts for every save: at least one rename happens, and every rename is preceded by a flush of its file. Nothing else in the file should need to change, though this trimming probably fits other tests too, such as fault rows that add little coverage.